Our read and write loops are meant to handle system calls that move fewer bytes than asked, but against a local file every call moves the whole request, so the retry path never runs in tests. Tests need a way to force partial transfers, the way a pipe or network file system can.

Today ReadFull and WriteFull loop until `done` reaches `length`, and each pass asks read or write for the full `length - done`. Regular files nearly always satisfy that in one call, so the code that advances `done` and tries again goes untested. This fault-injection file already holds process-wide atomics for errors and short reads, and a transfer cap fits beside them. I add `g_transferLimit` and a public setter whose value 0 means no cap. `detail::TransferLimit(wanted)` returns the smaller of the cap and `wanted`, but only when the cap is nonzero. Capping each request, rather than returning a single short read the way `ShortRead` does, exercises every turn of the loop. A relaxed load is enough because the cap is one independent value that is not ordered against anything else.

The callers in ReadFull and WriteFull have to pass their request through TransferLimit. The header needs `<cstddef>` for size_t. Whether ClearFaults should reset the cap still needs a look. A test should set a small cap such as 1, write and read back a buffer longer than the cap, and check that the bytes match. It should then set the cap back to 0.